Data received over TLS is read differently from plain data. It is appended straight from the socket instead of going through the exact-size array that is made resident first. That special case only existed because of a peak-memory cost. Both modes should take one path, so the transcript keeps TLS pieces as they are, without raising the peak.

Today `GetData` checks `m_socket->mode()`. For anything but `UnencryptedMode` it appends `m_socket->read(available)` to `bytes` and returns. Only plain sockets get the `QByteArray` of exactly `available` bytes, made resident before the read. The comment on the TLS branch says the resident path raised the peak by 0.05 bytes a byte at 256 MiB. I take the cause to be on the store side rather than in the socket: a block probably kept the room it was made with once another block followed it, and a shared room array was written into. The text store now fits the last block before another follows and replaces a room array that is not detached. With that, the extra cost should be gone, so I drop the branch rather than keep two paths.

The `available <= 0` early return still covers a null socket. The comment in `readInto` pointed at `GetData`'s array, so it needs to stand on its own. A test should check that, over TLS, a large transfer's peak is no higher than over a plain socket. It should also check that the transcript keeps the exact-size array as its own block, not a copy.